The skinned-frame source file has grown too large. The MDI client handling and the release code should live in a file of their own. That code still needs the same window property name the rest of the frame uses, so frames stay findable exactly as they are now.

Today the property name "OrvaneWinSkinForm" is a constant inside an anonymous namespace in the main frame file. InitSkin uses it to hang the frame on its window, FindSkinFrame reads it back, and the MDI code (SubclassMDI, UnSubclassMDI, MDIClientProc) sets and removes it on the MDI client. Once the MDI and release code moves into a separate translation unit, it can no longer see that constant. I could route every SetPropA and RemovePropA call through small helper functions. A single constant declared in the shared header next to FindSkinFrame is simpler, though. Every file then uses one spelling of the name, and the constant's comment moves with it. I also need to update the header's overview comment so it lists the new file and what each file covers.

The string must stay exactly the same. GetPropA matches the property by its text, not by pointer, so each translation unit holding its own copy of a header constexpr is harmless. A test should skin an MDI frame and check that FindSkinFrame returns the frame for both the frame window and its MDI client. After release, it should check that both properties are gone and the original window procedures are back in place.